The editor control opens a plain-text archive in two steps: it loads an opening part first and the rest later when opening finishes. Both steps load from an in-memory buffer through an awkward shared helper that takes the control and a member-function pointer, even though only one load routine is ever used. The in-memory load should read plainly at both call sites, with no change in how documents open.

Today `OpenPlainText` reads the whole archive into a string and works out an opening-part length with `OpeningPartLength`. It then calls `LoadFromBytes(*this, &CVedWpCtrl::LoadWholeDocument, flags, text, length)`. `FinishOpening` makes the same call with `openingFlags_` and the full text size. That helper lives in the anonymous namespace. It wraps the bytes in a `platform::CMemFile` and a loading `platform::CArchive`, then calls through the member pointer. The generality buys nothing, because both callers pass `LoadWholeDocument`. It also makes every call site long enough to wrap. I will make it a member function of `CVedWpCtrl` that builds the same memory file and archive and calls `LoadWholeDocument` directly. That means moving it out of the anonymous namespace and adding a declaration to the class in its header. I think a member is better than keeping a free function that takes only the control, because the direct call to `LoadWholeDocument` from inside the class needs no pointer-to-member. I still need to check whether `LoadWholeDocument` is private.

Behaviour must stay identical. Only `length` bytes are exposed, which may be fewer than `bytes.size()` for the opening part. The `kWpcOk && part` check still decides whether the text is kept for later. In `FinishOpening` the try/catch still maps a thrown `std::exception` to `kWpcStreamFailed`. A test should open a text long enough to have an opening part and check that the first load sees only that prefix. It should then check that `FinishOpening` loads the whole text.